State files such as settings.json are read by a separate parser of their own, while every other strict reading goes through the shared strict JSON reader. The two can drift apart on what they refuse. The state-file rule is that a repeated key fails only in certain places and elsewhere the last value wins. The shared strict reader should be able to apply that rule, so one strict parser serves everything.

Today `parse_json_strict` runs `StrictSax` with duplicates refused everywhere. `parse_state_json` builds its own tracking on nlohmann's DOM parser callback: frames, a place made of member names and "[]", and its own BOM and depth checks. It records an error and keeps parsing instead of stopping. That second copy of the BOM, depth and duplicate logic is the problem. I give the strict reader an optional `duplicate_is_fatal` callback taking the place vector. An empty callback keeps today's behaviour of refusing every duplicate, so existing callers don't change. `parse_settings` then calls `parse_json_strict` with `settings_duplicate_is_fatal`, and `parse_state_json` goes away along with its declaration. I need to check that nothing else still calls it.

Inside `StrictSax`, each frame keeps its place. The place is built from the parent's key when the parent is an object, or "[]" when it is a list. It is built only when a policy is given, so plain strict parsing does no extra work. The root's place stays empty. `parse_json` passes no policy and still does not refuse duplicates.

Tests should pin down the following. A duplicate where the policy returns false keeps the last value. One where it returns true fails with the duplicate-key message. Places inside lists carry "[]". With no policy, any duplicate still fails.